When a logged-in user changes his password, the new password goes to whichever row holds his name at the moment he clicks OK. If another program deletes him and creates a new user with the same name, changes his level or password, or gives his name to another user in different case while the dialog is open, the password can end up on the wrong user. Every refusal is also reported as "user gone", which is wrong in these cases.

The password should only be stored on the user as he was when the dialog opened, and only if nothing about him has changed since. Otherwise nothing should be stored, and the message should say what happened.

Today `frmPasswort::changePassword` hashes the new password and calls `benutzer::passwortSetzen` with `frmLogin::UserName` and the hash. Whatever row the table holds under that name when "&OK" is given receives the password. If the result is anything but `Geschrieben`, the dialog shows `textPasswortNichtGeaendert(name)`. That text always says the user no longer exists: deleted or renamed by another program.

The cause is that the name is the only identity used. A name says nothing about which row the dialog was meant for. A user deleted and re-created with the same name and level still matches the name. So does a user whose level or hash was changed underneath us. If the database compares names without case, a second user may now answer to the name too, and a lookup by name alone cannot tell which one is meant.

I will take a snapshot of the logged-in user in `Form_Activate`, where the dialog already reads its field sizes just before it is shown. I reset `benutzer_` and store both the read user and the outcome of the lookup (`angetroffen_`). If that lookup found no user, or more than one, there is nothing to write onto. "&OK" then just reports that outcome. Otherwise the write goes through a `passwortSetzen` that takes the read user rather than a name. Inside its transaction it has to confirm that the row still carries the name, level and hash that were read. This needs support in the benutzer module: a lookup that insists on a single user, a write keyed on the read user, error numbers per result, and a way to list the names involved.

An alternative is to keep looking up by name but do it later and check more. That still leaves the window between that read and the write open. Anchoring on what the dialog saw when it opened matches what the user actually confirmed, and it matches how the user administration form now keeps the read users instead of names.

A few edge cases need care. `angetroffen_` defaults to `Weg`, so a failed activation writes nothing. The list of names is only queried for the `Mehrdeutig` case. The message function must now take the result, with the list of names defaulting to empty. `Mehrdeutig` names all the holders and asks the administrator to rename the others. `Geaendert` asks the user to start the change again. Everything else keeps the existing "gone" text with `db::errRecordDeleted`. The header comment and the declaration change with it, and every other caller of `textPasswortNichtGeaendert` still needs a look.

The tests should have another program act between opening the dialog and "&OK": delete the user, rename him, rename him and reuse the old name, re-create him with the same name and level, change his level, and change his password. In each case they should check that no row was written and that exactly one message appears with the right wording and number. They should also check that a second try does not touch any other user, and that a name shared by several users names all of them and writes nothing.